The test meant to prove that hostile device names (runs of newlines, CR/LF padding, escape sequences, an embedded NUL) keep their list rows one line tall does not prove it. The list gives every row the height of its first row, and the first row holds the plain "Kitchen" name. The test also takes its one-line reference from that same list. If multi-line names did make rows taller, it would still pass. I want the test to fail whenever a hostile name makes the list taller than a list of plain names. The shown texts and the log check should still hold.

Right now the test builds five devices: "Kitchen" at …:10 first, then the hostile names at …:66 to …:69. It takes `lineHeight` from the visual rect of the Kitchen row and checks it against `list.GetRowHeight()`. It then checks that every row's rect has that height, shows the expected sanitised text, and sits inside the viewport. The flaw comes from how the rows are laid out. The list's rows are all as tall as its first one, so the height of any row, including Kitchen's, says nothing about whether the names are one line. If the first row were a 1290-newline name, every row would be huge and all the comparisons would still agree. Because Kitchen is first, the tall names never even get a chance to set the height. The test cannot tell a regression from a pass.

The fix is to make the worst case decide the layout and to get the reference from somewhere else. I'll give the devices new MACs …:01 to …:04, with the 1290-newline name at …:01, the forged CR/LF name next, then the escape-sequence name and the NUL name, and Kitchen kept at …:10. I'll assert `RowOf(list, "02:00:00:00:00:01") == 0`. The row order probably follows the MAC, but I shouldn't rely on that without checking. The assertion pins the precondition, so if the order ever changes the test fails loudly rather than going quietly weak again.

For the reference, I'd rather not hard-code a pixel height, because it depends on font and style. Instead I record each row's rect height in the same loop that checks the text and the viewport. Then I rename every device to "Plain" through `m_Sim.UpdateDevice`, asserting that each update succeeds, and click `m_BtnDiscover` to repopulate. After confirming there are still five items, I take `list.GetRowHeight()` as the true one-line height. That compares the same widget under the same style, changing only the names. I'll add `EXPECT_GE(lineHeight, 32)` as a floor, so that a reference which collapses to a tiny or zero height can't make the comparison pass trivially. Finally, every recorded height must equal it.

I considered comparing against a separate list widget or a font-metrics calculation. Both bring their own layout differences and would make the test brittle. Rediscovering in the same dialog avoids all of that. It does assume that discovery rebuilds the rows so a stale tall first row doesn't linger, and that is worth keeping in mind if the rediscovered height looks off.

The expected-text table has to follow the renumbering. The 1290-newline name still maps to 1290 replacement characters, the forged name to "Kitchen (020000000010)" plus 28 of them, the escape sequence keeps its pattern, the NUL name still shows "Attic", and Kitchen stays "Kitchen". The status label should still read "5 Wireless Audio Adapters found" and the screenshot is still taken before the rename. The log check after the dialog must move from MAC=020000000069 to MAC=020000000004, still expecting the name read up to the NUL as "Attic" with DownloadMode=0. Kitchen's row stays in the list, which checks that a plain name next to hostile ones is unaffected.

What the test now pins down: the first row carries the tallest possible name, every hostile row is exactly one plain line tall as measured independently, rows stay in view, and the sanitised text is unchanged. If the production code currently lets newlines grow the first row, this test should expose it. In that case the list code, probably elsewhere in the project, needs a look too.